Temporary files can be left behind on disk. This happens when the process ends at once, for example from a signal, in the short gap after a file is made but before it is listed, or while one is being put in place. Every file made should be removed or end up in place, whenever the end comes.

Today channel_open_temporary makes the file with handle_make_unique and only afterwards calls list_add. temporary_put_in_place calls handle_replace and only then drops the entry from the list. An end at once, such as temporary_remove_all running from a signal handler, can fall between these steps. It then finds a file that exists but is not listed, and leaves it behind. The hook is also registered through the plain process_end_add_hook, which may not run on an immediate end at all. I want it registered as a signal-safe hook. I could try to list the name before making the file, but the unique part is only known once handle_make_unique picks it. So I bracket the make-and-list step, and the replace-and-drop step, with process_end_hold and process_end_release. An end at once then waits for the step to finish.

The edge cases need care. If list_add fails, the quiet remove has to happen inside the hold, and the error is raised after the release. In outputs_put_in_place I hold once across all three outputs. Its early return on a pending error becomes a break, so the release always runs. The header comment must say that the end from a signal handler does the removal, and that each step runs under a hold. A test should end the process at once during opening and during put-in-place, then check that no stray file remains.